The log folder chooser can be opened and confirmed while a log is starting, or a log can start while the chooser is still open. In both cases the folder shown can stop matching the folder the log is actually writing to. The shown folder should stay fixed for as long as a log is starting, running or ending. If a log begins while the chooser is open, the user's choice should be dropped with a console warning that names the folder being kept.

Today `chooseLogFolder` only refuses when `m_isLogging` is set, so it still opens while a start or stop transition is in progress. It also checks only once, before the `co_await` on the picker. A log can start while the dialog is open, and when the dialog returns, `setLogFolderPath` overwrites the folder with the new choice even though the running log is writing elsewhere. I plan to add a small private predicate, `isLogActive`, covering both `m_isLogging` and `m_isLoggingTransitionInProgress`. I will use it for the early return and check it again after the await. Putting a single guard after the dialog is not enough, because it would still let a dialog open during a transition. On the late path I won't change the path quietly. I'll call `consoleWarning` with the kept, trimmed `m_logFolderPath`, so the user knows why their pick was ignored. The existing `self` and `!chosen` guards stay first, so a cancelled dialog produces no warning.

The test should cover this. The scripted picker gets a `meanwhile` hook that calls `Access::setLogging(vm, true)` while the dialog is open. The test then checks that the folder stays "/data/chosen", that the latest console warning ends with the exact message, and that a later call while logging opens no dialog, so the ask count stays at 3.